Passing a large `--memory` value to the CLI goes wrong. Sizes an int64 can hold are refused once they pass a lower internal cap. A plain number that is simply too big is reported as if it were badly written.

Every size up to the int64 maximum should be accepted. A size beyond that should get its own message saying it is too large and naming the limit, so users know what to fix.

Today `readOptions` treats `MemoryBudget::parseSize` as a yes/no answer. Any false result gives the single "--memory needs a size such as 4G, 800M or 100000000" error. The parser caps the value at `1 << (62 - shift)`, well under the int64 maximum. A digit string that overflows `toLongLong` fails in the same way as real garbage. The caller cannot tell these cases apart. I'm making `parseSize` return an enum with `Read`, `Malformed` and `TooLarge`, and switching on it here. I'm not adding a second out-parameter, because a switch over every case keeps the caller honest when a case is added. The too-large message prints `std::numeric_limits<std::int64_t>::max()`, so this file needs `<limits>`.

Raising the cap means `total_` can sit near the int64 maximum. So `MemoryBudget::take` must compare `bytes <= total_ - used_` and not add first, or `used_ + bytes` overflows. Tests should pin down that `0` and `4X` are malformed. They should also check that `9223372036854775807` and `8589934591G` are accepted. Finally, `9223372036854775808` and `8589934592G` should exit with status 2, and the first should say "is too large".